The documented timing of the interrupt hook is wrong for what we need. The hook runs after a retrace wait, so anything it changes on the display, such as a music-driven palette or picture change, shows up one refresh period late. It should take effect in the period that the wait ends. That makes captured frames line up with the music events that drive them.

Today the `Machine` interface documents `wait_retrace()` as an interrupt point and says the hook runs after the wait, alongside `idle()` and `pump()`. The virtual machine hands the display to its frame sink at each retrace start the clock crosses. Frame n is the display as it stood when the clock reached the start that ends period n. So a hook that runs only after the wait has returned writes into the next period, and its change lands one frame late. Running the hook on entry, before the sleep, means what it presents is captured at the retrace start the wait ends on. For `idle()` I want the hook to run after the clock step, so a poll sees events that fall due within that step. The hook must still tolerate being reached from inside itself.

This change is to the interface comments, plus reindenting `public:`. Every `wait_retrace()` implementation then needs checking: the virtual one, and probably any real backend, must call `run_interrupt_hook()` on entry rather than after the sleep. The same goes for `idle()` ordering. A test should install a hook that writes the DAC or window memory at a retrace wait. It should then assert that the change appears in the frame whose time equals the retrace start that wait reaches, and not in the one after.